When an end-to-end case fails, only the output comparison prints the run's standard error. The status check, the quiet-stderr check and the after-run checks print nothing about the run. A failure caused by a broken launcher, Wine or emulator then gives no reason. Every failure after a run should show the run's status, its time and its standard error.

Today CheckCaseIn attaches the run's standard error only to the OutputMatches expectation, through a streamed message next to the expected and actual output. EXPECT_EQ on run.status, the quietStderr check and whatever afterRun asserts show nothing about how the run went. Yet a run that never reached the tool explains itself only on standard error. The same gap probably exists in the other tests that call RunTool. I'll add a RunTrace helper beside RunTool that formats the status, the seconds and the errors. Each caller passes it to SCOPED_TRACE right after RunTool, so it goes with every failure in that scope.

I put the trace before afterRun, so anything that callback asserts is covered as well. The output expectation then keeps only the expected and actual output, and stderr isn't printed twice. Where a test removes its directory right after running, the trace still works, because it only reads the RunResult. A test could make a run fail on purpose and check that the failure message contains the standard error.